While a batch runs, the window answers only when the run yields between file bands. During a large file it feels stuck and cannot be closed cleanly. The window should stay fully responsive throughout a run, and pressing Process again should only beep. Closing mid-run should leave no partial outputs of the file in progress.

Right now frmMain owns a BatchRun and cmdProcess_Click calls m_batch.run() on the GUI thread. The run keeps the window alive by yielding at most every 50 ms, and it guards against being pressed again with its own m_running flag, which beeps and returns Busy. Form_Unload asks for a stop only if isRunning(). I'm moving the run onto a worker thread behind a BackgroundRun member, m_run. BatchRun becomes a plain run-to-end object with no reentry check. It gets an atomic stop flag and a mutex held while outputs are put in place. Because of that, the beep moves to the window: when start() refuses, frmMain calls m_platform.beep().

On unload I call m_run.abandon() without checking whether a run is in progress, which should be harmless when none is. The header also needs runInProgress() and settleRunForExit(), so the program can end without waiting for the file but never in the middle of placing its outputs. Tests can no longer hook yields. They should hook status updates instead, and pin down two things: a file's status is shown before it is split, and name or list changes made mid-run apply only to the next run.